Every built-in function now has its runtime part written. The "not available yet" machinery still hangs around for a case that no longer happens. That covers the availability flag on builtins, the placeholder entry helper, the opcode that raises a runtime error, and its message. It should go, so that compiler and interpreter carry no dead path and the builtin table stays simpler to read and extend.

Right now the opcode list carries kUnavailable, documented as "builtin c is not available yet". The compiler emits it in FinishCall when a Builtin has available set to false. Execute turns it into RecordBuiltinError with Msg::kNotAvailableYet and returns NaN. OpenCall also checks entry.available before it sets up the integrand jump. The only entries that could be unavailable came from the Later helper, or from Text called with available set to false. Special and Integration both called it and then reset available to true, and Text defaults it to true. So nothing in the table is unavailable anymore, and the flag, the opcode and the message are dead.

I plan to drop kUnavailable from the X-macro list and from the opcode comment. Along with that I'll remove its interpreter case, the available field, the message enum value and its catalogue text. Later and Integration fold into a single Special that takes an optional integrationType. Because the opcode enum comes from the X-list, any switch or name table built from it should follow on its own. Anything else that names kUnavailable, or any serialized opcode numbering, probably still needs a look. Tests should confirm that integration builtins such as Int and Sum still compile and evaluate correctly, now that OpenCall's condition checks only integrationType.